The era table behind the Japanese date functions is filled on first use, but nothing coordinates that first fill. When several threads ask for an era at the same time, they can fill the table together, or one can read it while another is still filling it. That gives wrong era indexes or crashes. Era lookups should be correct no matter which thread calls first. A table that comes out empty, such as from a file with no lines, should still be retried on a later call. Finalising the module should still empty the table so a later start loads it again.

Today `LoadGengoInfos` checks `gengoInfos.empty()` and, if the table is empty, fills it. The builtin eras are used when `Gengo.txt` is missing; otherwise the file's lines are read. `EntryAt` and `FindGengo` call it and then index `gengoInfos` directly. None of this is synchronised. Two first callers can both see an empty vector and both push into it. A third caller can also read `size()` and elements while `push_back` is reallocating. Since these entry points are about to be exported from a shared library, concurrent callers become a real possibility.

The obvious fix is `std::call_once`, but it does not fit. A file that exists but yields no lines leaves the table empty, and the current code tries again on the next call. I want to keep that. `FinalizeModule` also swaps the vector empty so that a later initialisation reloads it, and a `once_flag` cannot be reset. So I use a mutex for the fill and an atomic `filled` flag. `LoadGengoInfos` returns early on an acquire load of the flag. Otherwise it takes the lock, rechecks emptiness, fills the table, and stores `!gengoInfos.empty()` with release. The early `return` in the builtin branch has to become an if/else so that both paths reach that store. `FinalizeModule` takes the same lock, clears the flag, and then empties the vector.

Readers must not touch the vector unless the flag says it is filled. If they did, a caller that found the table empty could race with another thread that is retrying the fill. So I route reads through a small helper that loads, checks `filled` with acquire, and returns either an empty span or the whole table. Once filled, the vector changes only after finalisation, so a span over it stays valid for the lifetime of the module. `EntryAt` bounds-checks against the span, and `FindGengo` walks it backwards exactly as it walks the vector now. The lookup logic and the `InAcceptedRange` guard stay as they are.

The exported `GengoInfos` reference still aliases the vector directly. Callers who read through it bypass the flag, so their use still needs a look. The same goes for any other code that calls `LoadGengoInfos` and then reads the table. Errors from reading the file still propagate as before, and the lock guard releases the mutex on the way out.

A test should start several threads that each call `FindGengo` or `EntryAt` on a fresh module. Every thread should get the same era index and year as a single-threaded run, and the table should have the same size as a single load, with no duplicated entries. It should also check that an empty era file leaves lookups empty and is read again on the next call. Finally, it should check that `FinalizeModule` followed by a new use reloads the table.